The start-up tests are written against a database handle that start-up opens as a side effect and leaves in a global, and they look into the main window's list widget to count recipes. Start-up now hands its caller the recipe store, or nothing when it cannot connect, and the main window works from that store. The tests should check that contract: where the store's file lives, when one is returned, what the user is told, and that files we don't own are left byte-for-byte unchanged. That includes a file whose Items name is already taken by something other than a table.

Today these tests call openRecipeDatabase(desktop) and then look at DB::RecipesDB to see whether a connection exists. For the location check they compare DB::databaseFile() with the data home. For the unconnectable case they build the old mainwindow from the desktop alone and count rows through coffeelistbox()->model(). All of this relies on one global handle. Start-up now returns the store, so each test should keep what it is given. That means checking bool(store) instead of the global, and passing store.get() to MainWindow. The pointer can be null when nothing connected, and the window must still open with an empty recipeListModel() and add no second message.

I want every call to pass a short busy timeout, the shared ShortBusyTimeoutMs, rather than the store's default. None of these cases needs to wait on a lock, so a long wait would only slow the suite, or hang it if something went wrong. The location test should also go one step further than comparing SqliteRecipeStore::defaultFile() with the expected path. It should actually open a store and check that store->file() is the data home's database file, so the path the store really uses is pinned down and not just the one a helper reports.

The existing-table rows take their fixture SQL from the store's own create statement, now SqliteRecipeStore::CreateItemsTable. It needs a QLatin1String conversion to become a QString. The row whose Items table has other columns stays as it is: start-up must use whatever table it finds, and must neither touch the schema nor change a single byte.

tableCreationFailureIsReported repeats the read-only row of foreignFileStaysUnchanged: the same Other table, the same read-only file, the same message. I'll fold its checks into the table-driven test and drop it. The data gains the SQL to run and a read-only flag. With those, a third row costs almost nothing: a file with an index named Items, where the create fails with "there is already an index named Items". That is a table-creation failure that has nothing to do with permissions.

In every row the test should check the exact message and the beep count. It should also check that the store exists exactly when the file was valid SQLite, because start-up reports the failure and carries on with the connection it has. The non-SQLite row must give "Could not connect", no beep and no store. In all rows the file's bytes must match what they were before, and no -journal file may be left next to it. That is the guarantee that we never write into a foreign file.

A few small hardening points come along with this. The return value of mkpath in unconnectablePlace gets checked, so a setup failure doesn't pass itself off as the behaviour under test. The byte literal for the non-SQLite content no longer needs its explicit length. The includes follow the move from store/app.h and store/db.h to the startup and store headers. The fault tests, the fault driver and the start-up benchmark move the same way. The fault tests need an integrity check from the SQLite fixture and an add helper that works through the store rather than the global. All of them probably share the new busy-timeout header where they use a short timeout.